Board modes and tutorial steps are passed around as plain `int`. That covers the test helpers, the simulation's prepare call, level choosing, progress merging and snapshot paths. Nothing stops a caller from handing a level number where a mode belongs, or any integer where a tutorial step is expected. These parameters should carry their real types so mixups fail to compile. The garbled comment that documents the test map-text format should also be made readable.

Today the test file's `TestBoard` constructor takes `int mode = MODE_QUEST`. `RecordingScreen::tutorialEvent` takes its step as `int` and records it into a `std::vector<int>`. The rest of the code follows the same pattern: `Simulation::prepare`, `chooseStartLevel`/`chooseNextLevel`, `mergeModeBlock`, `baseLevelPath`, `snapshotPath`, and the loops in two tests that iterate over `{MODE_QUEST, MODE_ACTION}` and `{MODE_ACTION, MODE_CUBE}`. Because the modes and steps are untyped, the compiler accepts any integer in those places. Switching these parameters to `BoardMode` and `TutorialStep` makes the intent checked.

Every override of `tutorialEvent` has to change together with the base declaration, or it stops overriding and fails to compile. That includes the recording screen here and `SimScreen` in the simulation. The vector of recorded steps becomes `std::vector<TutorialStep>`, so tests compare against the named steps instead of raw numbers. Range-for loops over brace lists of mode constants need `BoardMode` as their element type. Otherwise they would still be `int`, and the loop variable could not be passed to the retyped functions. Anything that streams a mode, such as `SCOPED_TRACE(mode)`, probably still works, because the enumerators convert to integers, but it is worth a look.

While I'm in the helper header, I'll rewrite the mapFromText comment. Its first two lines trail off mid-thought ("'T'..'Z' no: 't' followed... kept simple"). The new comment plainly lists the digits '0'..'8', 'R' for raduga, 'a'..'h' for teleport kinds 0..7, '#' for a hole and '.' for an empty cell. No test behaviour should change; the existing tests must still build and pass.